Vertex classification is still slower than it should be on large meshes. The per-vertex classifier first asks the vertex whether it lies on the boundary, which walks its faces and their neighbours, and then walks the same faces again to gather them and their neighbours. It also copies every face normal it computes. Classification should touch each face around a vertex once and avoid needless copies. It must still return exactly the same class as CVertex3d::Classify for every vertex, and leave the same normals stored in the faces, so callers see no difference except speed.

Today ClassifyOnce falls back to v->Classify when the vertex has more than kMostFaces faces. Otherwise it calls v->IsOnBoundary() and returns 3 if that holds. Only then does it collect the face pointers into an array. In the pair loop it fetches each face's three neighbours through f->f(0..2). IsOnBoundary probably visits the same faces and reads the same neighbour links, so every face is read at least twice. Each SNormal also holds a full CVector3d copy plus a known flag, although the face already keeps the normal it just computed.

I want one gathering loop. For each face it stores the pointer, reads the three neighbour links into a small per-face array, and runs the boundary test right there. That test finds which corner k is v and returns 3 when the neighbour across either of v's two edges, link[k] or link[(k+2)%3], is missing. This works only if it is exactly CVertex3d::IsOnBoundary. I still need to read that function to confirm the edge-index convention, meaning that neighbour k and neighbour (k+2)%3 really are the edges meeting at corner k. I also need to confirm how it treats a face that does not contain v. I give that case k = -1 and skip it, so it is never a boundary hit. The pair loop then compares against the cached links instead of calling f() again.

For normals, I keep a pointer to the face's own normal rather than a copy. A null pointer then means "not computed yet", so the known flag can go, and the array is value-initialised so every pointer starts null. This works because CalculateNormal runs at most once per face here and nothing recomputes it while the pointers are in use. It also keeps the arithmetic the same as AbsSinusFaces. Both normals are still computed before either is read, and the same squares, norms and zero-product guard are kept. One could think of caching the normals in another structure or doing the boundary test lazily inside the pair loop. But the boundary answer has to come before the n == 0 and n == 1 shortcuts, as it does now, so it belongs in the first loop.

On the edge cases: the test on more than kMostFaces faces still comes first, so large fans go to Classify unchanged. With n == 0 the loop does nothing and 0 is returned, as before, assuming IsOnBoundary is false for a vertex with no faces. With n == 1 a lone face has no neighbours, so the boundary check probably fires first and returns 3, which matches the old order. The arrays are read only at indices below n, and the links array is no exception.

A test should compare ClassifyOnce with CVertex3d::Classify over every vertex of several meshes. It should cover open meshes with boundary vertices, isolated vertices, vertices with one face, and fans with more than kMostFaces faces. It should also check that the normals stored in the faces afterwards are bit-identical to those left by Classify.